When upward adjacencies are built in `mMesh::modifyState` (from < to), each leaf is not handled where the walk reaches it. It is held back behind a small queue while a second pass over its lists prefetches pooled storage. Entities also expose that internal storage through a public accessor. I want each leaf handled directly in walk order, with no exposed storage hook, so this path is simpler to read and maintain.

Right now, in the from < to branch, `walkPrefetched` gives each leaf of dimension `to` to a lambda. That lambda first runs `ask`, which walks the leaf's list of dimension `from` and prefetches `listBlock(to)` of every listed entity. It then pushes the leaf into a ring of `kDelay` slots. Only when the ring is full does it pop the oldest leaf and call `f`, and a loop after the walk drains whatever is left. Because the ring is first in, first out, the order in which `f` sees leaves already matches the walk, so removing it changes nothing about the result. What it costs is one extra full read of every leaf's list, a ring with manual head and count bookkeeping, and the `listBlock` accessor on the entity. That accessor exists only for this code and reaches into the pool, including blocks that emptied lists keep. Whether the prefetch pays for itself is not clear enough to justify all that.

So the third callback becomes just "if it is a leaf, call `f`". I keep the existing `prefetchLists` and `prefetchListed` callbacks, and I drop `listBlock` from the entity class. I still need to check that nothing else calls `listBlock`, and whether the container's `block()` is still used anywhere. A test should build upward adjacencies from one dimension to a higher one and check that every leaf is passed to `f` exactly once, in walk order. It should do this for meshes with fewer leaves than the old queue depth as well as larger ones, and the adjacency lists that result should be the same as before.